The StorageStartup test that runs a series of starts and checks that whatever earlier runs left behind still opens can crash or hit undefined behaviour. It reads the last recorded message even on starts where no message was shown. Each start should be checked without touching an empty message list.

Inside the loop, the test sets a single answer and calls StorageStartup(). It then checks FirstStart() and compares whether the last recorded message has style MB_ICONINFORMATION | MB_OKCANCEL against FirstStart(). That comparison calls win.messages.back() unconditionally. On a start that is not a first start, probably no dialog is raised, so win.messages can be empty. Calling back() on an empty vector is undefined behaviour, which means the test may crash or compare garbage instead of failing cleanly.

I want the check to mean "the first-start prompt was the last thing shown if and only if this is a first start." I will guard it with !win.messages.empty() before reading back(). That way an empty list counts as "no prompt shown," and it must agree with FirstStart() being false. I prefer this to ASSERTing non-empty, because that would wrongly fail the legitimate non-first-start cases. The remaining checks in the loop stay as they are.